When a binary frame header claims a body longer than what remains in the stream, the frame scanner waits for more bytes. At the end of the input no more bytes arrive, so everything buffered after that header is silently dropped, including any complete, valid frames inside it. The raw-file reader has the same problem at the end of a file. A truncated or corrupt header near the end should not cost us the good frames behind it: at end of input, the unfinished frame should be given up and the bytes it swallowed searched again.

Today BinaryFrameScanner::scan accepts a header whose length field passes the FrameLimits, then moves to State::BodyAndCrc and keeps collecting until the claimed length has arrived. Mid-stream that is correct. At the true end of input, though, a header claiming, say, 3000 bytes over a short tail leaves the scanner stuck in BodyAndCrc with no way to reconsider. The earlier test already shows that bytes of a rejected frame are rescanned and good frames inside bad ones survive. That only happens when the CRC fails, and here the check never runs.

I want an explicit end-of-input step on the scanner, finish(buf). It treats the pending frame as rejected and rescans the buffered bytes after its sync. Each call yields the next frame found that way, with totalLength() describing it, and returns false once nothing is left, with the state back at Hunt. I prefer this to capping the claimed length at the bytes available. The scanner cannot tell a frame cut short from one whose bytes have not arrived yet, so only the caller knows that the input has ended. An end-of-input signal keeps scan unchanged for streaming callers.

CRawFormat has to use this. When its file read hits EOF while the scanner is mid-frame, readNextFrame should drain finish() before reporting 0. The other readers in kReaders may need the same at their ends, and that still needs a look. The curve-import entry's label gets more specific while I'm in the table, so it says what that row exercises.

The test should build an outer frame whose length field says 3000 but which carries only 10 body bytes, followed by a complete inner frame. scan should return false and leave the scanner in BodyAndCrc. The first finish should return exactly the inner frame's bytes, and a second finish should return false and leave the state at Hunt. The same bytes written to a temporary file and read through CRawFormat should give frame id 42 with the inner bytes, then 0.